The GUI tests check the same behaviour in more than one place. The mask test still asserts which controls turning painting on unlocks or locks, and the Kerv run test goes over the same ground. Unsaved-changes prompts are also split across two near-duplicate tests. I want each behaviour pinned in one place, so the suite stays small and one change in behaviour does not mean editing several tests.

The mask test enables painting and then walks every mask control: sliderBrush, textBrushSize, the three radios, and the store, recall, save, load and clear buttons. It expects those enabled and the width and height sliders and spins disabled. It also checks sliderWidth enabled and btnStoreMask disabled beforehand. KervRunTest already loops over paint on and off and has `expect` helpers for sizeControls, brush and maskButtons. I'll move the painting switch there, after the helpers are defined, and check the unlocked group right away. That covers both values of paint, which the mask test never did. The mask test then asserts paintEnabled, the fresh black mask of the opened size and that untouched disabling asks nothing. I'll rename it and add a comment pointing to the Kerv run test. I won't keep a reduced control list in it, because that would recreate the duplication.

Alongside this, the WorkKept tests fold the exit and close prompts and the update prompt into one test with a shared "No" answer. This drops the stored -1 pass and the handler re-registration, so the main_app include goes. The size-controls test inlines its `Type` helper, since it only wraps SetValue.